Today the reelkit binary can only serve commands over stdin/stdout as JSON lines, or print its version. A desktop interface needs the same commands over a local connection on 127.0.0.1, optionally on a port the user picks. Interrupting this mode should count as its normal way to end rather than as a failure. The usage text should document the new invocation, `reelkit --serve [--port N]`.

Right now main checks the first argument for "--stdio", which runs run_stdio_host over file descriptors 0 and 1, or for "--version". Anything else prints usage and returns 2. I want a third mode, "--serve". It hands the remaining arguments to a desktop-side parser, and on a parse error it prints "reelkit: " plus the error and returns 2, the same status the usage path uses. It then starts a host that serves the same command_surface through the same Launcher built on executable_dir. I keep the dispatch in main and build on the existing command table rather than a separate binary, so both hosts share one command set.

The server also serves video previews, so it needs the preview cache folder before any App exists. Today cache_dir takes an App, so I split out preview_cache_dir over PathServices and make cache_dir call it. If there is no home folder, I pass an empty path with value_or(""), so the server still starts.

HostSignals currently always exits with 128 plus the signal. For the server, SIGINT or SIGTERM is the ordinary stop, so the constructor takes a StopStatus and the default keeps the stdio behaviour. I also register remove_live_temporaries as an emergency hook, as the stdio path probably does. Tests should pin down the bad-argument exit code 2, exit 0 after SIGTERM in serve mode, and an unchanged stdio status.